When a card is written, its JSON document is serialized to compact text again, even though the same document was usually serialized already for the verdict that carries the card. That work is repeated on every card write. The write request should reuse text that already exists, with identical bytes on the wire.

Right now RfidManagerPrivate::writeCard turns the card map into a QJsonObject with manager::jsonObjectOf, which takes the values over without a deep copy. It then calls compact on a fresh QJsonDocument and sends the result numbered on rfid/pub_card_write. The verdict work probably writes this same ticket document ahead as compact text. I can look that text up by the document through manager::JsonTextMemo::find from runtime/JsonText.h. If it returns a null array, I fall back to compact. I check isNull and not isEmpty, so a real empty result is never mistaken for a miss.

Keying the lookup on the document means a card that was changed after its text was written will miss and be written fresh. I prefer this to passing text through the call signature, the way the UI's setScreen now takes dataText: writeCard only gets a QVariantMap. A test should show that find on the card document gives exactly the bytes of QJsonDocument::toJson(Compact). That includes escaped quotes and backslashes, nulls, arrays and non-ASCII names.